The exchange tests have grown untidy. This test file keeps its own private helper for reading a file's bytes (it returns "(missing)" when the file cannot be opened), although other tests need the same thing. It also holds a framing test and a "send while awaiting is dropped" test that no longer belong here. In the pseudo-terminal flood test, the random-bytes and one-reply-per-millisecond variants run slowly and check little. I want one shared way to read a file in tests, and lean suites whose checks are exact, so that failures point somewhere useful.

Today the anonymous namespace in this test file defines `contents(path)`. It opens the file read-only and returns its bytes, or the literal "(missing)" if opening fails. The traffic-log test uses it in a `QTRY_VERIFY` that waits for "TCP RX EX\n" to appear, in an exact `QCOMPARE` against the whole expected log, and in the `startsWith`/`endsWith` checks after the log is reopened. A helper this generic belongs with the shared test support. I am switching these call sites to `bytes_of` from `support/programs.h` and including that header. I still need to confirm that `bytes_of` behaves the same way when the file does not exist yet. The `QTRY_VERIFY` polls before the file has been written, so the helper must return something harmless, not fail the test.

The framing test sends three commands over serial and TCP, through both `tx_cmd_nowait` and `tx_cmd`. It expects each to go out as Latin-1 with one CR, with the euro sign replaced by '?'. It also checks `Link::Pad3` on four values. The send-while-awaiting test injects a `tx_cmd` and a `tx_cmd_nowait` on the fifth pump while `PWR999` is waiting. It then asserts that only one write happened, that no messages were raised, what the log text is, and that `reply_done` ends up true. Both tests are about `Link`'s outgoing path, not the exchange itself, so I am taking them out of this suite. Before I do, I have to check that this behaviour, including the '?' substitution, the `Pad3` padding and the point that a dropped `tx_cmd` still leaves `reply_done` true, is pinned somewhere else in the project. If it is not, it has to be added there. Nothing in this file should be lost silently.

In the other suite, the pseudo-terminal flood test is data-driven with three kinds. Kind 0 is 128 KiB of replies back to back. Kind 1 is 256 KiB of random bytes from `QRandomGenerator(7)`. Kind 2 is 3000 `BRI050\r` replies with a 1 ms sleep between them. The kind-1 and kind-2 runs carry weak, conditional checks. `r.bri.count` is only compared when `expected` is non-zero, and the posted-ran check only applies above 100 replies. I am cutting the test down to the back-to-back case, so every check becomes unconditional. The count must equal the number of '\r' in the flood. `posted_ran_at` must be greater than 0 and less than `count`. The stack span must stay under `4 * kFlatStack`.

One edge case: the old writer sent `flood + "\rMOD001\r"`. The extra CR was there to end whatever partial frame the random bytes left behind. With only well-formed replies, `flood + "MOD001\r"` is enough. The expected count must still be taken from `flood` alone, so that MOD001 is not counted as a BRI reply. The `QRandomGenerator` include in that file is no longer needed, so I am dropping it. The include in this file stays, because something else here may still use it.

I also considered keeping the data-driven layout with a single row. I decided against it. Plain code reads more clearly and gets rid of `QFETCH` and the branches on `kind`.

What the remaining tests must pin down: the traffic log still matches byte for byte through the shared reader, including the earlier-session prefix and the appended COM2 line after reopening. The flood test processes every reply in order, runs posted work partway through the flood, and keeps the stack flat. After that, it still answers `MOD999` normally.